The header comment on the per-document call tracker muddles one point. The sentence "both at once, 64 random bits, it does not" is hard to parse and reads as if the page never reuses an id. It should say plainly that a freed id may come back, but a matching pair hardly ever does.

The comment at the top of this header explains why a web view document's calls are tracked by their success and failure callback ids together, so each call runs at most once. It covers two facts. The page frees a settled call's ids and may draw either of them again. Together the two ids make 64 random bits, so the page practically never repeats the pair. The current wording, "both at once, 64 random bits, it does not", packs that second fact into a fragment. Read literally, it claims a guarantee the page does not give.

I'm rewriting only that sentence. It will say the page may reuse either id but hardly both, because together they are 64 random bits. "Hardly" is the accurate word, since this is a probability and not a promise. The rest I keep as it is: the retry over the message channel after a failed command-protocol request, the cancelled-navigation example, and "Safe on any thread". I'm only rewrapping those lines. No code changes, so no test is involved.